A DOS program on the virtual PC that opens or creates a file can reach host files it should not. A name that is a FIFO makes the open hang, and a device node opens as if it were a file. A link inside a floppy drive's folder lets a write land wherever the link points, outside the drive. Opening for writing, or creating, should reach only regular files inside the drive's folder. Reading may still follow links, and Z: stays the whole host tree. Anything that is not a regular file should fail with the error DOS itself would give.

Today `dos_open` resolves the DOS path with `locate` and then calls `stat` on the host path. It refuses a folder with access denied and then calls plain `open` with `O_CLOEXEC`. `dos_create` does the same stat check for a folder and then opens with `O_RDWR | O_CREAT | O_TRUNC`, turning `ENOENT` into path not found. Both use the host path as it stands, so every link on the way is followed. Nothing rules out a FIFO, which blocks `open` until a peer appears, or a character device, which opens and may become the controlling terminal. A link in a drive folder sends a write, or a truncation on create, to whatever it points at.

I want reads and writes treated differently. Reading may follow links wherever they go; that is useful and changes nothing on the host. Drive Z: is by design the host's whole tree, so it keeps following links for writes too. For any other drive opened for writing, I want the file reached from the drive's root one name at a time, with no link followed at any step and no way above the root. The helper `vpc_open_beneath` does exactly that. It needs the names `locate` actually matched on disk, in their real case, not the DOS names, so `locate` has to hand them back. I build the relative path from those names. I also have to check that `locate` fills them in for a last name that does not exist yet, as on a create.

The link-following path goes through `vpc_open_regular` for plain opens, which only opens regular files. Create on Z: needs its own care, because `O_CREAT | O_TRUNC` on an existing FIFO or device would act before any check could run. So I stat first and refuse a folder with `EISDIR` and anything else that is not regular with `EINVAL`. Then I open with `O_NONBLOCK` and `O_NOCTTY`, so a file swapped in at that moment neither blocks nor becomes a terminal. Afterwards `fstat` confirms a regular file. `O_NONBLOCK` is harmless on a regular file, so I leave it set.

The errors need one place that maps them, for open and create alike. `EINVAL` and `ENXIO` mean something that is not a file (ENXIO is what a nonblocking write-only open of a reader-less FIFO gives). DOS would not have found it on open and would refuse it on create. `ELOOP` means a link lay on the way of a write and `EISDIR` means a folder; both map to access denied. `ENOENT` on create stays path not found, and everything else goes through `errno_to_dos` as before. Doing the folder check inside the open also drops the separate `stat`, which could disagree with the file actually opened.

I also export the device-name check as `vpc_dos_device_name`, since the header now declares it for other callers. Its behaviour stays the same: device names still go to `open_device` before any host file is touched.

Tests should pin down several cases. A link in a floppy folder pointing outside can still be read, but opening it for writing and creating over it both give access denied, and the target is left unchanged. A FIFO opened for reading returns file not found without hanging, and creating over it gives access denied. A folder gives access denied on open and create. On Z:, a write through a link still works. Creating a new file in a mixed-case host folder lands in the existing folder that `locate` matched.